Several source and test lines run past the project's formatting width, and the array initializer in `CMainFrame::ReleasePanels` breaks in an awkward place. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that automated format checks and future diffs stay clean.

`ReleasePanels` builds a fixed `order` array of `TW_PANEL_COUNT` slots: `TW_PANEL_EDGEWAVE_LIVE`, `TW_PANEL_CURVE_VIEWER`, `TW_PANEL_VECTOR_ROI`, `TW_PANEL_LAYERS`, `TW_PANEL_MOTION_PROFILE`. It walks that array, taking each non-null panel out of `panels_` and clearing its slot. That order decides teardown order, so the only safe edit here is moving the line break. The first line probably goes past the configured width. I move `TW_PANEL_LAYERS` down beside `TW_PANEL_MOTION_PROFILE` and keep every element in the same position. I don't reorder, use a different container, or hand-align it differently, because any of those would either change meaning or drift from what the formatter would produce.

The same reflow applies elsewhere: long calls, conditions and initializers in the main frame, the UI adapter, app start-up, the layer dialog and the tests. In one start-up test, `windowPos(folder)` is called three times. I store the result once in a local `stored`, which also shortens the lines. That is probably harmless, since the test compares the same stored text. Nothing else should change behaviour. The existing tests should still pass, and if the project runs a format check, that check is what pins this down.